Several main-window test suites each open the signal-console data module by hand, with the same short time-outs and the "admin" operator at role 1. A marker-script parser is also copied between suites. These copies drift apart. I want one shared setup that every suite uses, and a clear failure when the module does not start.

This test's setup builds a TDM on the temporary program folder with "signal-console" and installs it as the global DM. It checks DataModuleCreate, then sets G_READ_TIMEOUT to 400, G_CONNECTION_TIMEOUT to 500, and the admin ID and Role 1. At least two other suites repeat this block line for line. The marker-entry parser is duplicated in the same way. I'm moving both into the shared MainTest header, next to Exec. I'm not using a fixture base class, because the suites differ in what they set afterwards: this one adds RoleName, another adds Bookmarks.

The helper returns a null pointer on startup failure, so the caller checks it with QVERIFY(dm). On that path the helper should log a warning and reset DM to nullptr, so no dangling global is left behind. RoleName is still set here after the call. One thing to check is that the header now pulls in untDM.h and <memory> cleanly for every suite that includes it.